This source file does not match the project's clang-format style, so running the formatter over it produces changes. Long record initializers in the equipment requirement table are wrapped by hand, some short records are split when they would fit on one line, the role-index comment above the map table runs past the column limit, and a parameter continuation in `requirementFor` is off by one column. Bring the file into line with the formatter's output, without changing any data or behaviour, so that later edits show only real changes and any formatting checks pass.

The file holds two static tables. `kMaps` gives, for each map, the requirement id per role (StandardType 0 to 21), and `kRecords` gives the 41 requirement records in id order. Each record is a name, a range string and a list of name/Id pairs. `requirementFor` just forwards to `requirementInfo(requirementId(name, role))`. None of that logic needs to change. The problem is layout only: the file was wrapped by hand in a way the formatter does not reproduce.

Several patterns differ. When a record does not fit on one line, the hand wrapping keeps the name and range together on the first line and pushes only the device list down. The formatter instead puts each top-level element of the braced initializer on its own line, so the name, the range and the device list each get a line. Two records were wrapped even though they fit. The "Function Generator" record and the 100 MHz "Phase Noise Standard" record both come out at or under the column limit, which looks like 100, as one line. The formatter joins them, so I should too. In `requirementFor`, the `StandardType role` continuation sits one column to the right of `DeviceName name` and needs to align with it.

The role-index comment above `kMaps` runs past the limit, so the formatter wraps it onto two lines. I could shorten the comment or shield the table with format-off markers, which would keep the header on one line. But the simplest course is to accept the formatter's output for the whole file, so the file is a no-op under the formatter and needs no exceptions. The catch is that the second comment line, with 16 to 21, no longer sits above the matching columns of the rows. I should look at whether that header still reads well, or whether a short note or a reworded header is clearer. I am not changing it by hand now, because that would fight the formatter.

I am not touching the `kMaps` rows themselves. They already fit within the limit and keep their column alignment, and the formatter leaves them as they are. The same goes for the records that already sit on one line. The string contents must stay exactly the same, byte for byte. That includes oddities like "1 GHz - 1 GHz" and the mixed "KHz"/"kHz" spelling, because they may be shown to users or compared elsewhere. Fixing them would be a separate data change and does not belong in a formatting pass.

Nothing else should need to change, because no identifier, signature or value moves. I should still check whether a style configuration is committed alongside the file. If a different formatter version were used, the output might differ, and the file would flip back and forth between versions.

For verification, the key check is that the formatter is idempotent on the file: running it again produces no diff. On the behaviour side, the build should be unchanged, and any existing test that looks up requirements by id, or by device and role, should still return the same name, range and device entries. A cheap extra check is that `kRecords` still has `kRequirementCount` entries in the same order, since one lost or misplaced brace during rewrapping would shift every id after it.